The test file for the record-access wrappers has become hard to read. Several tag literals such as "E\x02" followed by "cn" are written as two adjacent string pieces, and the formatter spreads them over several lines each. In the year/tag parameter table, each case now takes about five lines. Many small structs and locals also declare one field per line for no reason. I want these tests written compactly, one case per line, with exactly the same tags, values and test names. That makes the tables easy to scan and keeps this file consistent with the other test files getting the same tidy-up.

Today the tests build the tags containing a 0x02 byte from split literals, for example "E\x02" joined with "cn", and "E\x02" joined with "Ah". The split is there for a reason. A hex escape in C++ keeps consuming hex digits, so "\x02cn" would read as \x02c followed by n. That gives a different byte and a different tag. "Ah" has the same problem, because 'A' is also a hex digit. The split stops that, but the formatter then breaks every piece onto its own line. As a result, the ByValueTagTest loop header and each YearTagCase with a split tag in INSTANTIATE_TEST_SUITE_P sprawl across many lines.

The cleanest fix is an octal escape. An octal escape takes at most three digits, so "E\002cn" and "E\002Ah" both end the escape exactly after 002, whatever follows. Neither 'c' nor 'A' is an octal digit in any case. Each tag is then one ordinary literal with no concatenation, and the formatter can keep a whole YearTagCase on one line. I could instead keep the hex form and add a line-length exception or turn formatting off for the block. That leaves the hazard in place and adds noise, so I prefer octal.

The rest is plain declaration merging. I will combine cmper and inci into one declaration in the two tests that use them as out-parameters, keeping their initial values of -100 and 0, and -1 and 0. I will also merge given and used in YearTagCase, and year, listKey and inci in UsageCase. The field order stays the same, so aggregate initialisation such as YearTagCase{2000, MakeTag(...), MakeTag(...)} still fills the same members. Types stay the same too, so nothing about layout or narrowing changes. I need to leave the bool field adjusted on its own line, because it has a different type.

Edge cases to keep in mind: the parameterised test names come from testsupport::NameBy applied to year and given. Since MakeTag receives the same bytes as before, the generated names should be identical. Any filters or expectations keyed on those names keep working. The Put call in the loop derives its first byte from tag & 0xFF, so it must see the same tag values too. It will, provided the octal spelling yields the same four characters.

Other test files get the same treatment, merging same-typed fields in their case structs. Some of them also drop hand-written fixture setup in favour of shared fixtures. None of that touches this file beyond the fact that the style should match. This file's fixture usage, FinxessTest and ByValueTagTest, stays as it is.

No new test is needed, since behaviour should not move at all. The existing suite is the check. Every ByValueTagTest instance (years 2000, 1998, 2001, 2000 and 2002 with their given/used pairs) should still pass under the same names. The cmper write-back expectations, such as the pair (65534, 3) and cmper staying -1 after a failed create, should hold unchanged. If any tag literal were mis-encoded, the by-value lookups would miss and those cases would fail, which makes them a sufficient guard.